With a screen reader running, the wizard's progress bar sends an accessibility update for every value change. A download can produce a few hundred, flooding the screen reader. Updates should be throttled to meaningful steps when accessibility is active, but a reset to zero must always show.

Right now QtProgressBar::render maps the value onto a range of kSteps and calls m_bar->setValue with the result every time. Each setValue that changes the QProgressBar probably raises an accessibility value-change event. With a screen reader attached, every batch of a download then crosses the bridge, a few hundred in all. Without a screen reader this is cheap, so I only want to skip updates when QAccessible::isActive() reports an active client. I check it last, after the cheaper integer comparisons.

My rule is to skip setValue when the new shown value falls in the same hundredth as the bar's current value, using kSteps / 100 buckets. That still updates at every visible percent. A shown of zero always goes through, so a reset is never swallowed. I am assuming kSteps is a multiple of 100, or at least 100, so that kHundredth is not zero; that needs checking. A test should confirm that with accessibility active, changes inside one hundredth leave the bar alone, crossing a boundary updates it, and zero always applies.